Hard links to symbolic links are refused today: linking to a path whose last component is a symlink follows it or fails with a permission error. Linux lets such a link name the symlink itself. We want that behaviour, and the image checker must accept symlinks that have several names.

Right now `Image::check()` expects the link count to equal the number of directory names only for type 1, which is files. Every other type, symlinks (type 3) included, must have a link count of exactly 1. The filesystem side matches that rule. `link_path` resolves the old path with `path`, which follows a trailing symlink, and then rejects anything that is not `T_FILE`. `forget_name` decrements the count only for files. Once I let `link_path` look up with `path_nofollow` and accept `T_LINK`, a symlink can end up with several names and `links_of(i)` greater than 1. The checker would then wrongly report that as a problem.

I am treating type 3 the same as type 1 in both link-count conditions, and the message now says "symbolic link" instead of "file". Directories keep the single-link rule. In `forget_name` I am testing `!= T_DIR` rather than adding `T_LINK` alongside `T_FILE`; that probably also covers any other non-directory type, which still needs a look. Tests should check that linking to a symlink produces a second name for the symlink itself, not for its target. They should also check that unlinking one name leaves the other with a count of 1, and that the checker passes the image and reports a wrong count on a symlink.